The history dialog's table and the export can disagree about which rows to show and in what order, because the table sorts its rows itself. Both should get the rows of a filter from one place: in file order when no column order is chosen, otherwise sorted with ties kept in file order. The table also needs a reliable way to size each column to its widest cell, and that sizing must follow the real cell formats. Without it, changing how a date, weekday, category or recorded time is written silently leaves columns too narrow.

Today the table model in the history dialog asks `History::Shown(filter)` for the filtered rows in file order, keeps them as `fileOrder_`, and then applies its own `Arrange` step for the chosen `RowOrder`. The export has to repeat that ordering separately, so the two can drift apart. I want `History::Shown` to take an optional `RowOrder` and return the final list. That puts the rule (file order without an order, sorted with ties in file order otherwise) in one tested place that the model, now moving out to its own widget header, and the export can both call.

Column widths raise a similar problem. Measuring every row is wasteful, and hard-coding sample strings in the widget drifts from `CellText`. So I am adding `WidestCellTexts(Column)` beside `CellText` in the rows code. It builds its candidates from the same words and formatters: the unknown-year date "年份未知 12月31日" (which needs a new `day` word), `DateText` of 2026-12-31, the Wednesday weekday name, every category name, "10" for hours, and `DateTimeText` of 2026-12-31 23:59. Category names now come from `values::HourCategoryName`, with a static_assert that the record categories match the hour categories. That keeps one list instead of a second copy in `Words`.

The ordering test runs the fixture history through the cases that matter. An empty filter with no order gives all rows. The 2026 filter with no order gives file order. Hours descending and category ascending each check one sort. A March filter sorted by date both ways checks that the unknown-year row sorts first ascending and last descending. I expect that follows from the unknown-year key being the lowest value, but I still need to check it against `SortKey`. I print the column in the failure message so a bad case can be traced to its order.

The width test needs to catch drift. I build a history with exactly the rows the widest texts describe: an undated 12-31 G1 10-hour entry, a dated 2026-12-31 G1 10-hour entry recorded at 23:59, and one 1-hour entry per category on 2026-12-30, which is a Wednesday. For every column, each widest text must appear among the actual `CellText` outputs. Otherwise, a change to a cell format that is not reflected in the widest texts fails the test. I also assert that no column's list is empty, and that the category list has one entry per category, so a new category cannot be left out of the sizing.